When two users edit the same budget at once, the later save silently overwrites the earlier one, and nobody learns that work was lost. A save should be able to say which version of the budget it was based on. If someone else saved in between, it should be refused, and the user should be told who saved and when.

Today keyRecordOf reads the account, currency, items and, when withPeriods is set, the periods from the record, and it ignores any keys it does not need. balanceDictionary returns only the "b1".."b22" period amounts. So nothing about the budget's version travels with a read or comes back with a save. I want the balance dictionary to carry "FRevision", taken from figures.revision, which is 0 when the budget was never saved. keyRecordOf should then accept an optional "FRevision" that has to be a whole number of 0 or more. Anything else is reported through r.fault, in the same wording as the other faults. When the key is absent, the save replaces what is stored, as it does now, so existing callers keep working. I am making it optional rather than required for exactly that reason.

A refused save needs a way to name the person who saved since. For that I am adding revisionRecord, which builds a KeyDict with FRevision, FUserName, FSavedAt and FClient from a store::BudgetRevision. The header has to include BudgetHistory.h. The ledger check itself and the BudgetChanged error are handled elsewhere. Tests should cover: a save over the revision read returns read+1; a second save over the same revision is refused and writes nothing; GetBudgetRevision names the saver; a non-numeric FRevision is reported as a bad record; and a save without a revision still overwrites.